Place-ordered team lists in the leader-game sheet, results and printing code come back as generic team pointers. Every caller then has to downcast each entry to the leader-game team type by hand. I want these lists to yield the concrete team type directly. That removes the repeated casts and makes it harder to misuse the list with the wrong game kind.

Today TeamsInPlaceOrder(game) builds a vector of const TTeamData pointers. It fills the vector from GetTeamData for each of GetQT teams and stable-sorts it by SIndex. In LeaderSheetTable I then write *AsFLTeamData(row) on every iteration. The same pattern repeats in the text results export, in TLeaderPages, and in the WWW exports. The sort itself does not care about the team type. So I split it out: ViewInPlaceOrder returns the sorted positions as quint16 indices. A TeamsInPlaceOrder overload then takes a game plus a typed accessor such as &TFLGameData::FLTeam and maps each position through it.

Templating over the team type, or casting inside the helper, would still hide a downcast. Going through the game's own typed accessor keeps the cast in one place per game kind. Elsewhere, direct GetTeamData and GetTeamDataAll casts become FLTeam, FLTeamAll or WWWTeam calls. The member m_place_order in TLeaderPages changes its element type, and the forward declaration in its header changes with it. A test should check that ties in SIndex keep their original team order, which the stable sort gives. It should also check that every team appears exactly once.